Before an upload, zeltool checks that the output folder exists and is writable. The actual save is stricter, though. An output file the user has made read-only passes the early check, the whole transfer runs, and only then is the result refused. The upload should be refused before the box is called, whenever the save would refuse it, and with the same message the save would give.

Today checkOutputFolder runs its own checks. It calls fs::is_directory on the parent folder, then ::access with W_OK | X_OK on that folder, then rejects an output that is itself a folder. Each failure has its own wording, such as "no folder …". The real write goes through db::writeFileSafely. That function resolves links, stats the target and asks refusalOf for a reason, so it refuses cases that checkOutputFolder lets through, a read-only existing file among them. The two checks have drifted apart, and the early check can pass where the late one fails. I could add more cases to the local check, but it would keep drifting. Instead I'll split the front part of writeFileSafely, the link resolution, the stat and the refusal, into a helper in the db code. It gets a public mayWriteFileSafely wrapper, and writeFileSafely calls the same helper. That way the two checks cannot disagree.

In this file, checkOutput just calls mayWriteFileSafely and throws Failure with its error. With that, the unistd.h include for access is no longer needed. The message for a missing folder changes to the save's own wording, built from errno, so the existing test's expected text must be updated. The test should also check that a read-only existing file is refused with "Permission denied", and that the box is still waiting for its first call afterwards.